The edit control source, and a few sibling files, do not follow the project's formatting style. Many lines run past the column limit. Switch cases put their whole body on the label line, as in `case VK_LEFT: ...; break;`, while other cases are laid out over several lines. Reading, reviewing and diffing this code is harder than it needs to be, and any later run of the formatter would bury real edits under whitespace noise. The code should be brought into line with the project's formatter settings, with no change in behaviour.

Right now the edit control mixes layouts. EditKey, EditTextMessage, EditSelectionMessage, EditPen and EditProc all have switch labels whose body sits on the same line, such as `default: return 0;`, `case WM_SIZE: KeepCaretVisible(hwnd, st); return 0;` and `case WM_KEYDOWN: EditKey(...); return 0;`. Other cases in the same switches already put their statements on the following lines. There are also single lines that run well past the column limit. Examples are the end-of-text condition in EditLines, the substr call that computes `take` in ReplaceSelection, the ternary for VK_HOME/VK_END, the EM_LIMITTEXT clamp, the DLGC mask in WM_GETDLGCODE, and the two HitTest calls in EditPen.

The cause is plain drift. The code does not match the formatter configuration. The list box, toolbar/tooltip and demo files have the same problem: overlong DrawTextW, BitBlt, ExtTextOutW and MoveWindow calls, a packed SCROLLINFO initializer, and an if/else chain in LB_DELETESTRING written with the statements on the condition lines. I want them all fixed at once so that the tree formats cleanly as a whole.

I will run the formatter rather than rewrap by hand. Hand edits would likely settle on a layout close to the formatter's but not identical, and the next automated pass would then touch the same lines again. Letting the tool decide means every case body moves to its own lines, long argument lists wrap with continuation lines lined up under the opening parenthesis, and long assignments break after the `=`. The packed SCROLLINFO initializer in the list code will come out one member per line. That is what the tool produces for a braced list that no longer fits, and I accept it rather than fight the tool with special annotations.

The main risk in a change like this is a slip in meaning, so I need to check that only whitespace moves. The fallthrough from `case VK_HOME:` into `case VK_END:` has to survive, with the shared ternary still testing `vk == VK_HOME`. The grouped labels that hand off to EditTextMessage, EditSelectionMessage and EditPen must keep their order and their single return. In ReplaceSelection the nesting of std::max, std::min<int> and the casts inside `substr(0, ...)` has to stay the same. The rule that a line end is never split stays untouched. In the list file the `if (st->sel == index) ... else if (st->sel > index)` chain now spreads over more lines but keeps its meaning.

Nothing outside these files should need to change. No names, signatures, message handling or return values are touched. The comments, such as the one saying WM_SETTEXT ignores the limit and the "Never split a line end" note, stay where they are. Once this is in, the formatter should be part of the normal workflow, so that later changes to these controls show only real edits.

To pin this down, the existing build and any tests for the edit, list and toolbar controls should pass unchanged. Running the formatter in check or dry-run mode over the touched files should then report nothing to fix. Comparing the token streams before and after, ignoring whitespace, should show no difference. That is the real proof that the reformat preserved behaviour.